When the program starts with a start folder configured, it reads that whole folder, possibly with its subfolders, before the main window ever appears. With a large folder the user looks at nothing for a long time and can't tell that the program has started. The window should appear right away, with the file list filling in just after.

Today `restoreSettings` calls `loadStartFolder` synchronously whenever a start path is stored. Start-up runs before the window is shown, so all the directory scanning happens before the first paint. The scan itself can stay as it is. Only its timing has to change: it should run after the window's first picture is on screen. I'll give `restoreSettings` a flag, defaulting to false so existing callers and tests keep the synchronous behaviour. When the flag is set, it records a pending start folder and returns without reading. A `paintEvent` override clears the pending state on the first paint and queues `loadStartFolder`. I queue the call rather than calling it inside the paint handler because a long scan there would block the very paint we want to reach the screen, and filling the list from inside a paint event is asking for trouble. I'd rather hook the first paint than use a timer after `show()`, because a timer gives no guarantee the window has actually drawn. The flag is cleared before the call is queued, so later repaints never reload the folder.

The caller that starts the program still needs a look so that it passes true. When no start path is stored, the existing branch that disables the editing controls runs unchanged. Separately, a big list benefits from uniform item sizes in the `QListWidget`, so filling it stays cheap. The test should pin down that with the flag the list is empty right after `restoreSettings`, and that it fills with the expected entries once the window is shown.